The traffic, BERT and multi-stream test pages show only the latest polled result. There is no way to watch how rates, lost frames, error bits or BER change over a run. We want live charts on these pages that plot each result poll against time while the test is running on a process. The charts should follow whichever port the page currently shows. Pressing Start should begin a fresh run, while Stop should not. Losing the device link should break the lines rather than join across the gap. Chart texts must follow language changes.

Today ProcessForm::res_rcv drops every result whose process is not the current one. It only calls showTestResult for the displayed process. A result for the other process therefore leaves no trace. startWith checks whether the button is still enabled and emits start_test, and it makes no distinction between a start and a stop. status_upd resets fetch and known flags when the device disconnects, and nothing else reacts to the lost link. retitle and retranslate update only the form, the header, the titles and the start button texts. All of these are the points where chart recording would have to hook in.

I plan to put the shared plumbing in the base class and leave the per-page work to the pages. addLiveCharts creates the chart store with a given column count and records which test index feeds it. A virtual sample(proc, test) lets each page turn its own result block into one row. A virtual sampleTime defaults to the device's elapsed seconds, and BERT can override it with its own elapsed field. I prefer this to having every page hook res_rcv itself, because the base already knows the test index, the state bits and the lifecycle events. In res_rcv I reject proc > 1 before anything else. A sample is taken only when the code maps to the charted test and state(proc) has the tx bit of that test's stateBit set, so idle polls add no points. This check comes before the currentProc filter, so the process that is not on screen keeps recording too. Display still only happens for the current process.

On lifecycle: startWith gains a starts flag that defaults to true. bStopClicked passes false, so Stop does not reset the series. A start begins a new run only when the selected test is the charted one, and it is attributed to currentProc. A disconnect calls linkLost so the lines break. retitle calls showPort so the chart view switches with the port, and addLiveCharts also calls it initially with m_titlePort. retranslate forwards to the charts. The header needs forward declarations for LiveCharts and QBoxLayout, plus the new members, which default to null and test 0.

Edge cases: the pages set their chart texts from retranslateForm, which probably runs before the charts exist. Their name functions should guard on null for that reason. Multi should leave inactive streams as NaN so they draw no line. Tests should check several things: samples are recorded for the non-current process, and nothing is recorded when the tx bit is clear or the code is for another test. Start resets the run but Stop does not. A disconnect breaks the series.